When a simulation is launched with an invalid sensor type (for example 7), the error reads "simulate: sensor type 7" and never says that the bad value came from set_sensor. The message should name set_sensor as well, so users know which call to fix.

Today the OptiX launch checks reject a sensor type of 7 with "simulate: sensor type 7". The test "EveryMessageComesBeforeDeviceWork" pins that exact text and also requires that the message is raised before any device work begins. I want the sensor check to report its origin the same way other scene validation does: the simulate prefix, then the set_sensor context, then the detail. The Vulkan backend is gaining its own simulate entry points, so it probably makes sense for both backends to reuse the same set_sensor validation wording rather than each building its own string. I still need to check where that check lives and whether its prefix is composed there.

The test should expect "simulate: set_sensor: sensor type 7" while keeping the case non-fatal (false). The setup stays the same: d.set_sensor with type 7, then plan_backward with one sample. The point to keep is that the message still comes before any device work, and that only the wording changes.